The mapping from a file kind to its text name ("users", "diary", "model-list" and so on) is written out separately in the check command's JSON output and in the snapshot manifest code. The rule for which kinds count as user data is also repeated in several places. These copies can drift apart, so a renamed or newly added kind could show up under different names in the two outputs. One shared definition is wanted.

Right now the check command has its own kindName switch that covers all eight kinds, scratch, journal and conflict-copy included. The snapshot code has a kindCode that returns an optional, gives codes only for the five data kinds, and uses nullopt to mean "not a snapshot file". A third spot, isDataFile, excludes Scratch, Journal and ConflictCopy by hand. The strings agree today, but nothing forces them to, and the snapshot code mixes "what is this kind called" with "is this kind data".

I'll keep those two questions apart. kindCode returns a plain QString for every kind, next to dataFileKind, and isDataKind keeps the exclusion rule. dataFiles checks isDataKind first and then takes kindCode, so the snapshot output stays the same. The check command's JSON also keeps the same strings. isDataFile becomes a call to isDataKind. Both functions get declarations and comments in the header. A test should pin every kind's string and confirm that only the five data kinds pass isDataKind.